The explain window shows a frame's camera and view, but a student cannot take that frame away and reproduce it. Pressing 'w' should print the calls that make the current main-window frame to standard output as C code: the viewport, the projection, the model-view calls and the lighting switch. The code should compile as a function body on its own. Pasted into a bare GLUT program with a window of the same size, it should give exactly the projection and model-view matrices, viewport and lighting state the frame uses. This must hold whatever the locale's decimal separator is.

The explain mode has keys that step the probe and switch set-ups, but no key that turns the live frame into something a student can copy. The header is to declare two functions in a new frame_code.cpp. formatFrameCode writes the calls into a buffer and returns the length written. printFrameCode prints that text and is bound to 'w' in onExplainKeyboard, next to 'k'. Numbers are written with %.9g in the C locale, so a German or French locale cannot produce "0,5" where C expects a decimal point.

The claim that matters is that the printed text is real code that reproduces the frame. Comparing strings against expected output would only test formatting. So the test should compile the text and run it. A scratch-file helper wraps the code in a static function. It inserts it into a main that creates a GLUT window of the same size as the main window. After calling the function, the program reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev, GL_VIEWPORT with glGetIntegerv, and glIsEnabled(GL_LIGHTING). It prints those 37 values, the 32 matrix entries with %.17g and the viewport and lighting flag with %d. The program exits with 3 if glGetError reports anything, so a bad enum or a call in the wrong state fails the test.

I compile with -std=c99 -Wall -Werror and link against glut, GLU and GL. An unused variable or an implicit declaration in the printed code then becomes a failure, and the test reports the code it tried. The compiler path and scratch directory come from TORAVEL_TEST_C_COMPILER and TORAVEL_TEST_SCRATCH_DIR. Those are probably still to be defined in the build, which needs a look. Each case gets its own file name, so one case's program never overwrites another's binary.

The expected matrices must come from the same place the renderer takes them. I pass issuedCamera(viewState.camera, stretchFixed, width, height) into frameMatrices, so the test checks against the camera actually issued and not the raw edited values. The tolerance is 1e-6 scaled by the entry's magnitude. %.9g keeps about nine significant digits, so exact equality would be wrong, but a lost digit or a swapped near and far should still show. The viewport must be 0, 0, width, height, and the lighting flag must match viewState.lightingOn.

The cases cover set-ups 0 and 6 at a square size. Set-up 4 runs at 400 by 150 with stretch fixed, a translation, non-round X and Y angles, a scale of 1/1.01³ and lighting off; those values catch rounding in the model-view and a lighting switch that is never printed. An edited asymmetric frustum runs at 100 by 300 with stretch fixed. I set left, right, bottom, zNear and eyeDistance to odd values there, so the fix-stretch adjustment of an off-centre frustum is checked in the tall direction too. Each case resizes the window with resizeCurrentWindow and waits until windowSize matches, because the printed viewport depends on it.

I also check every comma in the text: each must be followed by a space. That means commas only separate arguments, and a decimal comma would show up even in a locale where the test runs the C locale by accident. The buffer for formatFrameCode is 1024 bytes, and I assert a positive return, so a truncated or failed write does not pass silently.